The continue-game window names the saved stage and level counted from 1. A crafted or damaged profile whose stored stage or level is INT32_MAX makes the "+1" overflow, so the window shows a wrapped or undefined number. It should show the stored values plus one exactly: for example "2147483648-1", with no wrapping.

Today Show builds the level text from IntToWString(profile->currentStage + 1) and IntToWString(profile->currentLevel + 1). Both fields are 32-bit signed, and the profile's numbers are not clamped yet when this window reads them. So currentStage + 1 is signed overflow at INT32_MAX. That is undefined behaviour, and in practice it probably shows a large negative number. I widen each value to std::int64_t before adding one, then format it with std::to_wstring. A small lambda keeps the two uses identical. IntToWString probably takes an int, so it cannot carry the widened value. Clamping here instead would hide what the profile really holds, and the clamp belongs to the later step anyway.

The other edges are INT32_MIN, which gives -2147483647, and -1, which gives 0. Neither overflows once widened. The test should pin down three pairs after Show: (INT32_MAX, 0) gives "2147483648-1", (0, INT32_MAX) gives "1-2147483648", and (INT32_MIN, -1) gives "-2147483647-0". The existing "1-3" case must still pass.